When a transmitter has been programmed elsewhere with an input that no list in the program window offers, the temperature difference (code 56 at memory offset 10), the kind list shows nothing selected. Pressing Start still sends a frame, and the transmitter ends up with an unconfigured input. Start should refuse with a message and send nothing until the user picks an input. After that it should program normally.

Today par_pgm works out the input kind by comparing Strumento's text with each list entry before the temperature-difference position. When nothing matches, the kind stays InputKind::None and the code built from it is handed over anyway. After a read of a transmitter set to the temperature difference, Strumento's ListIndex is -1, so Start programs the device with no usable input. The cleanest guard is in programmingInputsValid, the check Start already goes through before sending. I'll move the text-matching loop out of par_pgm into a const helper that returns the listed kind or None. Both places then share it, and the check refuses with text 296 when the helper returns None.

The test writes 56 at offset 10 and reloads the form. It asserts the index is -1, then presses Start. It should pin down exactly one box with text 296, no video shown, and no frames sent. After the user chooses Rtd, Start programs: the video shows, 296 never appears, and memory offset 10 becomes 21. The trips that were read may fall outside the Rtd range, so another box may appear. The test must only rule out the refusal, not require an empty dialog list.